The scenario tests for the logging facade are heavier than they need to be. Each rollover case starts its own run of the scenario program, and that program has a special mode for every case ("rollover", "rename_failure"). The Digit and DateTime rollover checks repeat the same four 100-byte lines against one appender each. A helper exists only to check that one folder is absent. I want fewer process runs and fewer special modes. Scenarios should be driven by one generic way to log a given number of lines of a given size, and checked with the existing helpers. The rollover tests should also confirm that nothing is written to standard error.

Right now `DigitSchemeShiftsNumberedBackups` and `DateTimeSchemeDeletesOnlyItsOwnOldestFiles` each write a `RollingConfig` with a single appender named Roll and call `Run({"rollover"})`. `FailedRenameKeepsLogAndBackups` calls `Run({"rename_failure"})`. Both modes seem to exist only for these tests, and the arguments never say what is written. The rename test's own comment says "40 lines of 5 bytes: 200 bytes in all", and the rollover tests rely on four lines of exactly 100 bytes. A command that takes a count and a byte size, `lines 4 100` and `lines 40 5`, says the same thing in the call itself. I still need to check that the scenario program makes lines of the requested size in the `HundredByteLine` shape: line number first, then padding, then a newline. For the 5-byte case I also need to check how it pads.

I am merging the two rollover tests rather than just swapping their arguments. Both write the identical input, four 100-byte lines with MaxFileSize 100 and MaxBackupIndex 2, so one run can feed two appenders at once. The config attaches `Digit` and `Dated` to `tprintf_logger` at DEBUG, and every line goes to both. Digit keeps bufferedio true, RenameType numbers and the file name `roll.d/app`. With a "." in the folder name and none in the file name, that yields extension "log". Dated uses `dt/app.log` with RenameType datetime and no buffering. That matches what each test configured before. I write the two appenders out in full because `RollingConfig` builds only one appender called Roll. Extending that helper for a single caller is not worth it.

Merging has a cost: a failure in either scheme now fails one larger test. I accept that. The expectations stay separate and readable, and the test name says both things it checks. The folders do not overlap, since Digit writes into `roll.d` and Dated into `dt`. The earlier-run file `app.01-01-20-00-00-00.0.log` is still seeded in `dt` before the run, so the rule "a file of an earlier run is never deleted" is still tested. The regex scan of rolled DateTime names stays as it is. I am adding a check that standard error is empty. With two appenders in one configuration, a warning from one of them would otherwise go unnoticed.

The test must still pin down the Digit results exactly: `app.1.log`, `app.2.log` and `app.log` in `roll.d`. The current file is empty, backup 1 holds line 4 and backup 2 holds line 3. This proves that the write position counts bytes still held in the output buffer. For DateTime, only the last two of the files numbered 0 to 3 remain, alongside the untouched earlier file.

`HundredByteLine` moves up next to `RollingConfig`, where the other shared helpers live, rather than sitting in front of the rollover section. `WorkFileExists` has a single caller, the read-only-config test that checks no `logs` folder was made. I am replacing that call with `ReadWorkFile("logs")` compared to "<missing>", which lets me drop the helper. `ReadWorkFile` returns "<missing>" only when the `std::ifstream` fails to open. I need to look at how opening a folder behaves on our platforms, so this check still fails when `logs` exists as a folder.

Other places also need a look. The scenario program's "rollover" and "rename_failure" modes probably go away once nothing calls them. Anything else that still uses `RollingConfig` stays untouched. The same pass of folding near-duplicate tests into table-driven ones happens in the unit tests for file names, levels and RIFF reading.